Opening a screenshot in the annotation editor reads and decodes its file on the GUI thread. A slow, huge, or odd file (not a regular file, for example) can freeze the whole interface. Reading should happen in the background, and the window should appear once the read is done. Unreadable files should still beep.

Right now AnnotationEditorController::open reads the file with QFile and decodes it in place: a plain PNG fast path first, then QImageReader. It beeps on a null image and otherwise opens the window. All of that runs synchronously on the GUI thread. I plan to move the read onto the background readers and open the window in a callback that is tied to the controller's lifetime. Because open no longer leaves a window behind when it returns, callers need a way to know when it has finished. An openFinished signal carrying the id and whether a window opened gives them that.

There is a new edge case: a second Edit on the same screenshot while its file is still being read. A set of ids being read will ignore it, so only one window ever opens. An already open window is still brought forward at once, without reading again. This small harness file opens a screenshot and then asks for its window. It has to run a local QEventLoop until openFinished, or it will find no window and exit. The controller tests need a helper that waits on the signal. They should pin down that unreadable files beep and that whatever stands at the file's name neither blocks nor gets read in full.